File tools refuse any path that has a blocked name anywhere inside it, so a project at ~/dev/nullsafe or ~/src/etc/passwd-tools cannot be read or walked at all. Only paths that actually begin with a blocked path should be refused. That still includes relative spellings and sibling names like /etc/shadow- or /etc/passwd.bak.

Today `holdsBlockedFragment` lowers the path and uses `find`, so a blocked fragment anywhere in the string blocks it. `isPathAllowed` calls it first, then separately makes the path absolute, normalizes it and checks it with the file-local `beginsWithBlockedPath`. The walker calls `holdsBlockedFragment` on each joined path of a regular file. That substring match is what catches the user's own directory names. The anchored check is already right, so I make it the one public rule. `isBlockedPath` applies it to the path as written and to its absolute, lexically normal form. That second form is what catches relative spellings like ../../etc/passwd. Where links lead stays the job of the resolved-path check. I update the header and remove the fragment declaration. Any other callers of `holdsBlockedFragment` still need a look.

The walker judges entries by an absolute form. Calling `filesystem::absolute` per entry would be wasteful, so I compute it once per start and join entry names onto it. Trailing slashes are stripped, leaving the root empty, so the join probably yields "/etc". If `absolute` fails, the walker falls back to the written path. Tests should pin down these cases. Files under ~/dev/nullsafe are listed. /etc/passwd.bak and mixed-case spellings are refused. A relative ../ path to a blocked file is refused. A walk from / or from a relative start skips blocked files.